The POP3 client never asks the server what it supports. It cannot learn whether the server offers PIPELINING or UIDL, so every transfer waits for each answer in turn, and it cannot use unique message ids. The client should send CAPA after the greeting, and again after STLS once the link is under TLS, so it acts on what the server offers. A server that answers CAPA with -ERR must still get a normal login. The TLS tests' scripted servers need to follow the new exchange so they keep covering the same failures.

Today the client goes from the greeting, or from the TLS handshake in STARTTLS mode, straight to USER, PASS and STAT. The scripted servers in this TLS test file mirror that. Pop3Session runs USER, PASS, STAT and QUIT after a secured greeting. The plain-text test expects the client to close right after "+OK ready". The reset, close and silence cases expect USER as the first command after the greeting. Once Login sends CAPA, every one of these scripts is out of step. The fake server would see "CAPA" where it waits for "USER u", and the tests would fail for the wrong reason.

I answer CAPA with a bare "-ERR" in each script and do not list capabilities. That keeps these tests about TLS and error texts, not about pipelining. It also covers an edge case that matters: an older server that does not know CAPA. Login must treat -ERR as "nothing offered" and go on to USER, not raise. The Pop3 test file's LoginSteps makes the same insertion, and a separate pipelining helper swaps in a real capability list, so the -ERR form is the common baseline.

For NoPasswordInPlainTextToAnotherMachine, the greeting and CAPA still go over the plain link. CAPA carries no credentials, so the client may send it and read the answer before it refuses to send the password to a non-loopback address and closes. The script therefore gains the CAPA step and then waits for the close. For the three failure cases, CAPA and its -ERR come first, then USER, then the reset, the close or the silence. The expected texts stay as they are: "[10054] Connection reset by peer", "[10094] Graceful shutdown in progress" and "Operation timed out". The failure still lands on the USER exchange, after a CAPA that the server answered with -ERR.

The tests pin down three things. CAPA is the first command after a secured greeting. A -ERR to it does not disturb login or the error reporting that follows. The plain-text refusal still happens after CAPA, with no USER or PASS sent. The STARTTLS path, where CAPA comes before STLS and again over TLS, probably needs its own script checked in the STLS tests elsewhere in this file.